The result dialog's caption shows the race as its stored number plus one. For a race stored with the largest 32-bit number, the caption should read "2147483648. Lauf" and not a wrapped or undefined value, as other displays of the race number are meant to do.

The caption of CResultDlg probably builds the race label by adding one to m_nNumber in plain int arithmetic. When a file holds std::numeric_limits<std::int32_t>::max(), that addition overflows, which is undefined behaviour and in practice likely shows a negative number. The shown number should come from the same widened, one-based value that the print parts use for "[Laufnr]" and that CTurn now exposes as a 64-bit result. That way the dialog and the printout agree, and no caller has to redo the +1 itself. The separate next-number helper, which gives no value at the maximum, is for forming races and does not belong in the caption.

The test sets the race to the largest number and opens the dialog modally. It asserts the exact title "Zieleinlauf - 2147483648. Lauf, Gruppe: A" and then closes the dialog with cancel, so the dialog's flow stays intact. This needs <cstdint> and <limits> included.